The image subsystem keeps its zoom, marching-ants phase, undo kind, document path and modified flag as separate loose globals. A test reset does not put them back, so a zoom or dirty flag left by one test leaks into the next. These should be gathered so one reset clears them all.

Right now ResetImageState clears the ImageBox table, CurrentImage and FloatingPiece, but ZoomFactor, AntsPhase, UndoKind, CurrentPath and ImageModified live apart and survive it. That is why test setups and StartDocument helpers set ZoomFactor to 1.0f by hand, and the benchmark has to restore it afterwards. I could add more assignments to ResetImageState one global at a time. I would rather group them in one record with default member values, the way FloatingPieceRecord already works. Then the reset is a single assignment from a default record, and any field added later is reset without anyone remembering to do it.

The cost is touching every user. The zoom tools, piece placement, shape drawing, scroll limits, the new-image dialog's rollback and its path clear, and the tests all have to read ImageState's fields. CreateImage still sets the zoom to 1.0f. A test should check that ResetImageState returns the zoom to 1, clears the path and leaves ImageModified at 0.